When a query's SQL text is invalid, the error raised from Prepare says only that the SQL is invalid and repeats the engine's message. With a long, multi-line query the user has to hunt for the fault. The message should also say on which line of the SQL text the engine stopped, whenever the engine reports a position.

Today TQuery::Prepare translates the text into FTranslated.Sql and hands it to the driver. If that fails and no row id was injected, it calls RaiseDriverError with the EDriverError and "Invalid SQL in" plus DisplayName(). If a row id was injected, it retries without one and reports that failure the same way. SQLite can say where it stopped through sqlite3_error_offset, so I am making the driver pass that offset on EDriverError, with -1 when it is unknown. On the query side, a small helper in an anonymous namespace counts the newlines before the offset and appends "(line N of the SQL text)" to the message. It keeps the fault and the offset as they were.

The offset is a byte position in the translated SQL, not in the user's text. That is acceptable only because translation keeps the lines of the text as they are, and I should probably confirm that TranslateSql never adds or drops newlines. An offset below zero or past the end leaves the error unchanged. An offset equal to the size is allowed and counts every newline. Both raise sites need the helper, and each must use the FTranslated.Sql that was actually prepared. Tests should cover an error on line 3 of a three-line query, an error where the engine gives no offset, and an error on the retry path.